Several lines in the clock source file run well past the line width the rest of the codebase keeps to: the casts in the UTC-to-local conversion, the tick-count arithmetic, the `kMachineClock` initializer and the one-line `UseClockSource`. They are hard to read in side-by-side views and stand out against sibling files being brought to the same shape. I want this file's layout made consistent with the project's formatting style, wrapping long statements at sensible operator and argument boundaries. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

The file converts between a 100-nanosecond count since 1601 and Unix time. `UtcCountToLocalCount` subtracts `kUnixEpochSeconds`, asks `localtime_r` for the offset and shifts by `tm_gmtoff` times `kCountPerSecond`. `MachineUtcCount` and `SetMachineUtcCount` do the reverse around `clock_gettime` and `clock_settime`. A constant `ClockSource` table, `kMachineClock`, sits behind an atomic pointer that `UseClockSource` swaps. All of that logic is fine. The problem is that several statements are written as single long lines, well beyond the width the other sources are being wrapped to, which looks like about 100 columns.

I want the formatter's output here, not hand-picked breaks, so the file matches the other files reformatted in the same pass. The long `seconds` declaration and the `tv_sec` assignment break after the `=` with a four-space continuation. The `shifted` sum breaks after the `+` and aligns its second term under the first operand. The initializer list for `kMachineClock` wraps and aligns its last entry under the first entry after the opening brace. `UseClockSource` becomes a normal braced body instead of a one-liner. I am not adding intermediate variables or helpers to shorten the lines. That would be tidier in places, but it changes the code rather than its layout and would make review harder.

The one thing to watch is that wrapping never changes meaning. In `MachineUtcCount` the count is `(tv_sec + kUnixEpochSeconds) * kCountPerSecond + tv_nsec / 100`. When it is broken across three lines, the deeper indent on the `kCountPerSecond` line should show that the multiplication binds tighter than the trailing addition. The tokens stay identical, so precedence is unaffected either way. Every cast, including the `int64_t` widening before the `tm_gmtoff` multiply, the `kLastCount` bound checks and the `shifted < 0` test, must survive verbatim.

Nothing else needs to change for this file. No declarations, names or signatures move, so callers and the header are untouched. For testing, the existing clock conversion tests should pass without modification, since behaviour is identical. The useful thing to pin down is the layout itself. Running the formatter in check mode over this file should report no differences, so the file does not drift back to overlong lines.